Exporting a very large exam, on the order of 100,000 questions, as a QTI 2.1 package is much slower than it should be. Each question becomes a small item file in the zip. When the zip writer compresses on background threads, each small file costs more in queueing and thread wake-ups than in actual compression, so the extra threads add little. Packaging large question banks should be clearly faster. The archive contents and the success and failure reporting must stay the same.

Today, once workers are started, `ZipWriter::Add` takes the mutex for every entry. It waits while `waitingBytes` is 64 MB or more, or until `failed` is set. It then pushes the entry onto `waiting` and calls `notify_all`. For a question's item XML, which is probably a few kilobytes, that lock, wake and hand-off costs more than the deflate itself. So I want `Add` to collect entries in a local `batch` owned by the writing thread, with no lock, and hand them over together. The hand-off happens once the batch holds 64 entries or reaches 1 MB, so one wake-up feeds the workers a useful amount of work. Moving the 64 MB back-pressure wait into the hand-off keeps the memory bound, now checked per batch. A single entry of 1 MB or more still goes out immediately.

One consequence is that an earlier worker failure only shows up at the next hand-off. `Add` may return true for entries that sit in an unsent batch. `Drain` must first hand over any leftover batch, or the final entries are never deflated. I ignore the result there, since `Drain` probably reports `failed` itself afterwards, but that still needs a look. The sequential path, used when no workers start, is unchanged.

A test should check several cases. Fewer than 64 small entries must still all appear after `Finish`. Exactly 64 small entries, and a run that crosses the 1 MB mark, must both produce correct archives. A single entry of 1 MB or more must also work. The output should match the single-threaded path. Separately, the QTI manifest builder concatenates many temporaries per question and should append in place.